Screens can't open other screens by kind, and they have no handle on the main window to open over. Screens need a shared way to do both. The program also needs to end cleanly when the login is cancelled or when setting up the main window fails.

AppContext today carries the program-wide modules, the message service, the clock and the CurrentUser fixed at login, and nothing else. A screen that wants to open another screen therefore has to know that screen's concrete class, and it has no parent to put it over. I'm adding a ScreenRegistry member so screens can be opened by kind. The startup code fills it through registerScreens before TfrmPrincipal is built. I'm also adding a mainWindow field that the main window sets while it lives. I hold it as a QPointer<QWidget> and not a raw pointer, so that once the window is destroyed the field reads null instead of dangling. The header needs QPointer and QWidget for that.

In runProgram, the window only shows if loginSucceeded() is true. A cancelled login exits with status 0 and never enters the event loop. An Error thrown while the window is built is reported and gives status 1. A test should check that the registry is filled before the window exists, that a cancelled login returns 0, and that mainWindow goes null after the window is gone.